When the walk ends with no formula, the row of the inverse at the stuck position gets computed twice: once to prove that the move leaves no formula, and again to keep the ray. That row comes from jumpRow and is computed exactly with big integers, so the second computation is wasted work on a path that can be hot. The row should be computed once and reused for the kept ray, with results unchanged.

In walk, once a jump is stuck at position z, leavesNoFormula calls jumpRow(jump, z) to get that row of the inverse over the programme's rows. It forms the row's sum over the moved rows and checks that no column that may enter takes the value back. If that proof succeeds, keepRay calls jumpRow with the same jump and z again, then builds the ray from it. Neither call changes the jump between the two, so the second jumpRow is pure duplication, and it is an mpz computation.

I'll have leavesNoFormula hand back the row it read through an out-parameter, filled only on the path that returns true. keepRay then takes the row by value, so walk can move it in without copying. I considered caching inside Jump, but a plain output keeps the data flow obvious and needs no invalidation. On the false paths the row is left untouched, and walk only reads it after a true result, so that is fine. The declarations and their comments change along with the single call site in walk. keepRay no longer needs the jump or z. A test should check that walks ending in NoFormula still keep the same rays, and that rayProves gives the same answers afterwards.